Headless still pictures, such as thumbnails and other pictures the tools make without a window, draw every node of the toolpath, one by one. For very large programs this is slow, and the process just sits and waits for it. At these picture sizes most of that detail collapses into the same pixels anyway. I want large jobs drawn from a reduced path that stays within a given pixel tolerance of the exact picture, so the result is visually the same but comes out much faster. Small jobs, or a zero tolerance, must still give the exact drawing.

Today drawjobpicture sets up an offscreen target, sets drawer.nodebynode so the one frame does not copy nodes into buffers, and has frame.drawtoolpath call drawer.showtoolpath over every node. I want it to take a detail setting: a tolerance in pixels and a node count from which to simplify. When the tolerance is positive and job.nodes.nodecount() reaches simplifyfrom, I run simplifynodes into a kept index list. I then upload only those nodes through the new ToolpathBuffers::update overload that takes kept, and draw them. If simplification does not report Done, or the buffer upload fails, I fall back to showtoolpath, so a picture is always produced.

The tolerance has to be in world units. It depends on the fitted view scale, and that scale is only final inside the frame. So I move the ViewState declaration above the lambda, let the lambda capture it, and compute the tolerance there with pixelworldsize(view.viewscale, target.pixelheight()). The kept vector and the simplified buffers also live outside the lambda so they outlive the draw. A headless process has nothing else to do, so simplifynodes gets all of std::thread::hardware_concurrency() threads. I pass count / 2 as its budget argument, and the progress pointer is null. Copying into buffers is worth it here, unlike the full case, because the kept set is small.

Callers must now pass a PictureDetail. The header needs that type, and the tools need to pick their defaults, which I still have to check. A test should draw each corpus program exact ({0.0, 0}) and simplified ({0.4, 0}) at a couple of sizes. It should assert that no lit pixel in either picture is more than one pixel from a lit pixel in the other, since chords within 0.4 pixels shift a rasterized line by at most one.